Playing a CD track today makes the media engine read the disc's table of contents again, even though the drive has just read it to fill the list. This costs a slow second read of the disc every time a track is opened. The test expects opening the disc not to hold the window. When the drive already knows the table, opening a track should reuse it, and fall back to reading the disc only when no table is known or the disc may have changed.

Right now `Protocol()` hands the engine a lambda that calls `OpenDiscStream(source)`. That opens a `CdioDisc` and calls `ReadToc()` on every play, even though `Run()` has just read the same table for `ReadDisc`. I want the drive to remember the last table it read and pass it along. `OpenDiscStream` gets an optional `toc` argument that it uses in place of reading. The lambda may outlive the drive, because it runs on the engine's side, possibly on another thread. So it captures a `shared_ptr` to a small mutex-guarded holder, not `this`. That fits how `alive_` is already shared.

The cached table must not outlive the disc. In `Run()` I clear it when we eject, or when `Look()` reports a state other than Ready or Unknown. After a read I store whatever came back, including nullopt, so a failed read does not leave a stale table. With nothing cached, the stream reads the table itself as before. The test should check that, after the list is read, playing a track opens without waiting on the window. It should also check that it still seeks to the right position.